When the server drops the link to the accounting database partway through an invoice import, every document that reads from it afterwards fails. The run then reports documents as failed even though nothing is wrong with them. The accounting database is only read during the import, so a dropped link there should not cost anything. The run should reopen it, repeat the read, and carry on. The invoicing link is different: a drop there takes the open transaction with it, so that document should still fail as it does today.

Statements::run keeps a cache of prepared QSqlQuery objects keyed by the SQL text. It prepares on first use, binds, and executes. Any failure in prepare or exec goes to fail(). That function builds a message with describeServerError, clears m_prepared because a dropped link takes its prepared statements with it, and throws DatabaseError. The next document prepares everything again, but the link itself is never reopened, so every later read on the accounting connection fails as well. DocumentStore builds one Statements for diz.xml_conn (invoicing) and one for diz.Dati (accounting), and today both behave the same way.

I want retry only where it is harmless. The constructor will take a readOnly flag: false for the invoicing link, true for the accounting link. A blanket retry on the invoicing link would silently continue a transaction the server has already discarded. That is why the flag is needed rather than retrying everywhere.

I'll split the work into a tryRun that returns a query pointer or nullptr and fills in a QSqlError, clearing m_prepared on any failure, just as fail() did. run calls it once. If that fails, the link is read-only, Connection::isLostLink says the link was lost, and m_connection.restoreIfLost() succeeds, run calls tryRun exactly once more. Otherwise it throws the same DatabaseError text as before. Only one retry is made, so a link that keeps dropping still ends in a failure instead of a loop. Clearing the cache before the retry matters: the stale prepared queries are bound to the dead link, and the retry must prepare fresh ones on the reopened one. Binds are reapplied by index on every attempt, so nothing carries over from the failed exec. I should confirm that isLostLink and restoreIfLost exist on Connection with these meanings, and that restoreIfLost actually reopens the link that qtDatabase() returns.

The test should kill the accounting connection from the server side before the run reads its source lines. Using the ImportProgress hook at done == 0 with KILL CONNECTION on the current CONNECTION_ID() does this. It should then check that no document failed, that both are imported, and that the imported rows match a normal run. A companion check that a dropped invoicing link still fails its document would pin down the other half of the behaviour.